The settings tests do not check two things that matter for stored passwords. First, when an old clear-text password is protected at the next save, the clear text must be gone from the registry's files on disk (free space, the write-ahead log), not just unreadable through the API. Second, when the machine key file is refused because its permissions are too open, loading must give empty passwords. A later save must leave the stored passwords untouched, not blank them or seal them under a new key. Once the key is private again, both passwords must load as before.

Today PasswordsNeverReachTheFileInClear builds its state inline. It creates the key, loads a CMonitorSettings, sets m_strMailPassword and m_strRemotePassword, and calls SaveSettings. ClearPasswordIsProtectedAtTheNextSave only asks the registry, through QueryString, whether Remote_Password still reads as "from-before". That proves the value was replaced. It says nothing about whether the old bytes linger in the database file, its log or its free pages. The registry work alongside this now scrubs old bytes when a value is replaced or deleted, and the settings layer is where that promise matters most. So I want the settings test to check the files too.

For that check I walk every entry in m_registry.Folder(). I read each file's bytes and search them for the bytes of each earlier clear secret, "from-before" and "with-nul". Searching all files, rather than just the database, matters because the clear bytes could survive in the write-ahead log or shared memory file. A failure message that names both the secret and the path tells me where the residue sits.

The second need comes from the key-file rule in the crypt layer. A key that group or others can reach, or that another user owns, is refused with ERROR_ACCESS_DENIED, and no new key is written over it. The settings layer has to cope with that. UndecryptablePasswordSurvivesLoadAndSave already covers a foreign blob that cannot be opened. A refused key is different in one way: Protect fails as well, so nothing new can be sealed. The danger is that a load yields empty strings, the user edits an unrelated field, and the save then writes empty passwords over the real ones or seals them some other way. I still need to look at how SaveSettings decides whether to write a password it failed to read. It probably has to remember that the load failed and leave those values alone.

The new test makes the key file mode 0640 and loads. It expects both passwords to be empty. It changes m_strMailServer and saves, then checks that the stored Mail_Password and Remote_Password data are byte for byte what they were before. After chmod back to 0600, a fresh load must return both original passwords. It must also return the new mail server, which pins down that the refused key does not abort the whole save: the ordinary values still go through.

Because two tests now start from the same state, I pull the setup into a SaveWithPasswords helper on the fixture. It creates the key, loads, sets both passwords to fixed strings and saves. PasswordsNeverReachTheFileInClear then calls it instead of repeating the steps. The chmod calls need sys/stat.h in this file. The key file sits at machine.key in the registry folder, and I assert each chmod succeeds so a permission failure cannot pass silently.

One edge is that if an assertion fails between the two chmod calls, the key stays at 0640. The temporary registry folder is probably discarded with the fixture, so that should not leak into other tests, but it is worth confirming. I keep the refused case to the group-readable mode. The full grid of modes and the other-owner case are already pinned down in the crypt tests, and here I only care about what the settings layer does with a refused key.